In headless runs, every OutputDebugString call is appended to one in-memory buffer that is never trimmed, so a long test or simulation grows its memory with everything the game writes. I want headless mode to keep only a bounded tail of recent debug output, made of whole lines, so DebugText stays useful for tests while memory stays fixed however long the run is.

Right now the headless branch of OutputDebugString appends text to Sink() and nothing ever shortens it, apart from the reset hook and ClearDebugText. DebugText returns the whole string. I'll add a limit of 1 MiB to the header next to DebugText, with its comment changed to say only the last lines are kept. Trimming on every call would shift up to a megabyte of text each time, so I'll let the sink grow to twice the limit before erasing its front. That way each byte moves about once. DebugText then cuts the sink's current contents to the limit. A small helper works out where the kept text starts, and both places use it.

The helper returns 0 when the text already fits. Otherwise it looks for a newline starting one byte before the last kDebugTextKept bytes and starts just after it. If the byte just before the window is a newline, the whole window is kept. If there is no newline in that range at all, the result is empty rather than a partial line, which is an edge case I accept. Non-headless output to stderr stays as it is. A test should write more than twice the limit across many lines and check three things: DebugText is at most kDebugTextKept bytes, it begins on a line boundary, and it ends with the last line written. Short output should come back unchanged.